The sweep's argument parsing needs three fixes. Asking for `--version` should succeed even when other arguments are wrong. A `--seed` given without `--samples` should be reported as a mistake rather than ignored. A `--plot` file name that contains control characters, such as a newline or an escape, should be refused. Each error must name the offending argument, as the existing errors do.

The parser takes the argument list, fills `Options`, and on failure writes an error that quotes the argument at fault, such as `'--part 0/2'` or "empty file name". A seed only matters for sampled studies, so a `--seed` without `--samples` probably means the user misread the usage. I want it to fail with "'--seed 5': a seed needs --samples N". `--version` should set `version` and make `parse` return true even when followed by `--bogus`. That means the parser has to spot it before it reports unknown options, not just set a flag along the way.

The plot name is checked for control characters in both the `--plot NAME` and `--plot=NAME` forms. For the separated form the error quotes only `'--plot'`, not the value, so the bad bytes are not echoed back to the terminal. The other tests that run the sweep binary should show the same messages for the seed and plot cases.